The graphical object tests are over-specified. Round-trip tests already require the re-serialized text to match the original byte for byte, yet they also check individual getters such as the size, draw entries, mirroring, collision shapes and camera-blocker directions. Other tests check side accessors that are unrelated to what they are named for. This makes the suite noisy and brittle: a harmless change to an accessor breaks tests that are about something else. Each test should assert only the behaviour its name promises, with that behaviour still fully covered.

Several tests in this file check the same fact twice. RecordRoundTripsByteForByte reads a record back and requires Write(read) to equal the written text. It then also compares GetSize against (64, 48), GetDrawEntries against the source object, and checks that sprite instance 1 exists and IsMirrored. CameraBlockerAndGameplayObjectRecords does the same with GetHorizontalBlock and GetVerticalBlock before its own byte comparison. If those values are part of the record, a wrong value would already change the written output. The getter checks add no coverage, but they tie the test to accessor names and exact fixture numbers.

Some tests also check things outside their names. RemovingADrawEntryRenumbersTheOthers asserts GetFirstSprite. The guard test for empty animations asserts GetFirstAnimationFrame. CopiesAreDeepAndClonesChooseWhetherToRestart asserts the collision shape count of 4, a null shape at index 2, and the rect of FindCollisionBoxOfType3. These are cases the name does not cover. I could have moved them into new dedicated tests. I would rather drop them here and check whether other tests already cover those accessors, because that is probably where they belong. I keep whatever each test is named for. For renumbering, that is the draw-entry vector, the instance count and the out-of-range GetGenericSprite. For animations, the frame is -1, progress is 0 and the animation counts as finished. For the copy test, the animation frame is preserved, the shape pointers differ (which shows the copy is deep), and the written output is equal.

The tricky case is the copy test. Removing the explicit shape count and null slot is only safe if serialization writes the shape list, including empty slots, in full. Then Write(*copy) == Write(object) still catches a lost or shifted shape. That needs a check against the serializer before I rely on it. The round-trip test must also keep confirming that reading stops exactly at the record boundary, through NextLine returning "NextRecordV0".

The same trimming goes on in the sibling test files, and it should look consistent there. The sprite round trip drops its size check. The placement round trip drops its prototype, payload and visibility getters and takes over the skip-serialize check from a separate test. The trail test becomes a small table of length, spacing, draw count and expected pattern. The no-manager sound case moves into the owned-copies test. After the trimming, every suite should still build and pass. Each test should fail only when its own behaviour breaks.